Report and dialog captions are still picked with inline Russian/English string pairs, so they can only ever appear in those two languages. Any other interface language, or a translator wanting to reword a caption, cannot touch them. Texts such as the start list's "Start by minute" heading should come from the same translatable language tables as the rest of the interface.

Right now the start-list report builds its "Старт по минутам" / "Start by minute" title by calling localText with both literals. It does this in two places: in writeStartMinutes for the section heading and anchor, and in startListHtml for the group-index entry when extendedHtml is set. The wording is therefore hardcoded, and the two copies can drift apart. Both should instead look up one shared row through lang(), keyed by a new row::kStartByMinute constant declared in the ExtraRows header. That header replaces the LocalText include here.

The same migration touches the club extract, the relay list, the receipt text and the print dialogs, so I do all of them together. Keeping a local() helper or localText in some places would leave a mixed system. One catch is that the anchor and the index entry must still produce identical strings, or the in-page links break. Looking both up from the same row keeps them consistent. A test should render the extended start list and check that the index name matches the heading anchor for every loaded language. It should also check that the Russian and English output is unchanged.